A scanned PDF is read by a single worker whenever the file is smaller than the ranged-read threshold, even when its pages are to be recognised as images. Recognising a scanned page takes seconds, and a small scan can hold dozens of pages, so the document takes far longer than it needs while other workers sit free. Such PDFs should be split across workers whatever their size. A PDF of plain text is different: splitting one with only a few pages costs more in worker start-up than it saves, so it should only be read in ranges when it has enough pages.

Today `worthRanges` lets a ranged read begin only when the file is at least `RangedReadBytes` (1 << 20) long. For a PDF it also needs `streamPages`, and for either kind it needs a whole document with no part and the whole page range, Workers mode with a worker program set, and room for two more workers. Once counting answers, `workerAnswered` splits any readable PDF or zip with `pageCount >= 2` while there is still room for two more workers. The size gate assumes bytes stand for work, which breaks down when pages are recognised. A few hundred kilobytes of scans can mean minutes on one worker.

I am leaving the zip rule alone. For a PDF whose request has `recogniseImagePages`, I will drop the size condition, so counting happens whenever the other preconditions hold. A text-only PDF keeps the size gate. Reading by page count alone could be tempting, but we only know the count after a worker has opened the file, and that opening is the very cost the size gate exists to avoid for small files. So the gate stays for text, and recognition alone lifts it.

With more PDFs now counted, the threshold after counting matters more. For a text-only PDF, two pages is too low. A text page takes milliseconds, and opening the document again for a range costs about as much as several pages. I will give text PDFs a minimum of 16 pages as a named constant and keep 2 for zips and for PDFs that may be recognised. The comments above the constants and in `worthRanges` need to say why size is ignored in the recognition case. A text PDF over the size gate but under 16 pages falls through to whatever the existing code does with a counted but unsplit answer. I should check that this path still reads it whole as before.

Tests should cover these cases. A small PDF with recognition on gets counted and then split at two or more pages. A small PDF without recognition is not counted. A large text PDF with 15 pages is not split, and one with 16 pages is. A small zip is still not counted, and a large zip with two members is still split.